The outage report's stretches (outages and no-data gaps) are not carried onto the chart. A saved chart and its printed report lose them. The wanted result is that the chart shades the same stretches the report lists, keeps them in its saved file, and shows them in its HTML report with availability and downtime.

Today this header declares durationText next to availabilityText and outageKindText. The source keeps a private stamp() helper that formats a date value as "yyyy-MM-dd HH:mm:ss". The chart side probably needs both formatters too, for its report table of start, end and duration. Rather than copy them, I move durationText to DateValue and use DateValue::stampText in place of stamp. Then outagesCsv and the chart report format times the same way.

I declare shadedStretches here, which turns OutageReport items into the chart's ShadedStretch. That is why the header now includes ChartModel.h. An ongoing item has no end, so I set ongoing and compute the end as start plus seconds converted to days. outageKindText now routes through shadedKindText so the wording lives in one place. Callers of the old durationText declaration need a look. Tests should pin the ongoing end calculation, the kind mapping, and that the CSV output stays unchanged.